Member names across the meter and link code use a trailing underscore (buffer_, size_), which clashes with the project's m_ prefix convention used elsewhere. JoinedText should follow that convention so the codebase reads consistently and new code has one style to copy.

JoinedText keeps a fixed 32-character std::array and a count. operator+= appends a glyph only when the glyph is non-zero and the count is below the array's size, so overflow and NUL characters are silently dropped. view() returns a string_view over the filled part. The members are named buffer_ and size_. Neighbouring classes such as the HID read thread, the line log and FrameText are being moved to the m_ prefix at the same time, so this class has to follow.

This is a pure rename to m_buffer and m_size. The behaviour must stay identical: the same bound check, the same skipping of zero glyphs, and the same view. I rename both members together inside the class only. They are private, so no caller should need touching, though a build will confirm nothing outside reaches them. I am not adding a new test. The existing coverage of joined text probably already pins down truncation at 32 and dropped zero glyphs, and it only needs to keep passing.